Joining the parts of a long report uses far too much memory. Every object read from a part is kept together with its whole parsed value, and a long report has tens of thousands of objects. Yet the join later looks at only a few of those values: the catalog, the page-tree root, each page's type and parent, integer objects used as stream lengths, and whether the Info entry points to a dictionary. Memory should grow with the number of objects, not with the size of their contents. The checks must accept and reject exactly the same parts as they do now.

Right now `LeObjeto` parses each object into a `Valor` and stores it in `Objeto::valor` for the life of the `Parte`. After that the value is used in only a few places. `ComprimentosConferem` reads a stream's /Length, either directly or through a referenced integer object. `LeDocumento` reads the catalog and the root of the page tree, looks at each kid's /Type and /Parent, and checks that /Info points to a dictionary. Keeping a full `Valor` per object, with all its nested maps and lists, is what makes memory grow with the document's contents rather than with its object count.

My plan is to drop the stored value and keep only small fixed fields per object. These are the value's type, its integer (for length objects), whether it is a /Type /Page dictionary along with its /Parent reference number, and for streams either the direct /Length or the number of the object holding it. I fill these in `LeObjeto` while the parsed `Valor` is still a local. The catalog and the root are the only dictionaries read in full, so `Parte::dicionario` re-parses them on demand. It builds a `Lexico` over `corpo..fim` and a throwaway ref vector, so `p.refs` is not touched a second time. A separate `ehDicionario` answers the Info question without parsing. I also thought about keeping values only for objects that might be the catalog or root, but those aren't known until the trailer is read. Re-reading two objects costs nothing.

The page check must behave as it did before. Before, a page had to be a non-stream dictionary whose /Type is the name Page and whose /Parent is a reference equal to `p.raiz`. Now `pagina` is set only when `busca("Type")` finds a Page name. `busca` probably returns null on anything that isn't a dictionary, and I should confirm that. `pai` is 0 unless /Parent is a reference, and the page check still rejects streams. `p.raiz` can never be 0 here, because the root has to be a dictionary object and object 0 is presumably never one. So `pai != p.raiz` rejects a missing or non-reference parent. That is worth checking against how `objeto()` treats number 0.

The stream /Length now moves into `LeObjeto`. If /Length is a non-negative integer, I store it. If it is a reference, I store the object number. In any other case the object is rejected right away. Before, that rejection happened in `ComprimentosConferem`, so the failure point moves but the result stays the same. A negative direct length was also rejected before, just later. A reference to object 0 would make `objetoComprimento` 0 and be read as "direct, -1". The `comprimento < 0` check then rejects it, which matches the old result because `objeto(0)` presumably gives nothing. For a referenced length, the target must exist, must not be a stream, and must have tipo Inteiro. `c->inteiro` holds its value, and the existing bounds check still applies.

`dicionario` re-parses with `analisador.valor(lex.proximo(), v)` from `corpo`. The result should be the same as the first parse, since the bytes don't change. Any other callers of `Objeto::valor` or the old pointer-returning `dicionario`, elsewhere in the file or in the writer that copies objects, have to be found and moved over. They may need `dicionario` or the raw byte ranges instead.

Tests should show the join gives identical results on valid parts. They should also cover rejection in each edge case: a stream with a missing, name-typed or negative /Length; a length reference to a stream or to a non-integer; a kid with no /Parent or a wrong one; a kid that is a stream carrying /Type /Page; and /Info pointing to a non-dictionary.